The main window does far too much. Beyond drawing the panels, it owns the exchange cycle and is the cycle's host, answering which address is selected by reading the address combo box's text. It also keeps the traffic log file, tracks the open port by name and identity, and handles the wait for a lost port and its reopening. None of this logic can be exercised without building the whole widget tree. I want the link, its reconnect, the log file and the meaning of replies moved out of the window, so the window only passes on the engineer's choices and renders the result.

Today MainWindow inherits ExchangeHost. It builds its own ExchangeCycle with itself as host, and the cycle asks the window for selectedAddressText() and openTab(). So the address the bus is polled at comes from whatever text sits in the address combo box. The window also holds traffic::LogFile along with a flag that switches it off after one failure. It tracks openName_ and openIdentity_, and it keeps an optional LostPort recording where the engineer was, the last failure, and other ports of the same identity. A lookForLostPort_ timer rescans and calls tryReopen() while that optional is set. Port loss, reopening, logging and rendering are all tangled in one widget, so testing reconnect means driving widgets.

My plan is a widget-free DeviceSession object that the window creates and owns as a child. It is built from a small Options struct filled from the window's options: timing, log file path, the reconnect flag, and the look-for-lost-port interval. That interval is still the minimum of kLookForLostPortMs and scanMs. The session owns the cycle, the port's open/close and reconnect, the log file, and the address and view as plain values. It exposes the link as a three-state enum: Closed, Open or Waiting. The window then stops being an ExchangeHost. openTab() stays only as a plain method, because settings still save the tab. waitingForPort() moves to the session, since "waiting" is simply the Waiting link state.

Inverting the question "which address?" is the central change. The session does not pull text from a widget. The window has to push a number with selectAddress(std::optional<quint8>), and addAddress() has to keep the listed text and the number sent to the session in step. Restoring settings therefore parses the stored address as a whole number between 0 and 255 and selects it only if the parse succeeds. Malformed saved text now selects nothing, where before it was put into the combo verbatim. Saving goes the other way: it writes the session's address as a number, or the empty string when there is none. It falls back to lastAddress_ when the link is not Open, which replaces the old check on cycle_->isRunning(). The port identity comes from the session, still falling back to lastRunPort_.

On the rendering side, the transaction-level and value-specific render overloads become render(DeviceValue) plus renderLive(), renderIdentity() and renderRotation(), all reading the session's model. Rotation is decided in the session from the tag mode, so showRotation(quint8) goes. record() now receives a ready traffic::Record together with the transaction. A linkChanged slot updates the controls and remembers shownLink_, and showLinkEvent shows the session's messages. The destructor calls session_->close() instead of stopping the cycle and closing the port by hand. Choosing another port calls closePort() while the session is waiting, which ends the wait. The accessors tagTab(), bridgeTab() and menuBar() are dropped. Any tests or callers that use them need checking, and ViewServices needs a session pointer alongside the cycle.

There are edge cases to keep in mind. The cycle's connectionLost has to reach the session queued, after the tick, so reconnect never reenters a running cycle. A stored address outside 0–255 must be ignored. While the session is waiting, only the lost port may be tried. Ports of the same identity that were still present when it went must never be taken for it.

Tests should cover the following. Losing an open port moves the link to Waiting, and the port is reopened once it reappears under a new name. Choosing another port while waiting closes and returns to Closed. With reconnect off, a loss leads to Closed. Saved settings round-trip the address as a number and keep the last address after a close. The log file stays off after its first failure.